Desktop tests that need the settings window or the tray panel each have to work out for themselves how to find those windows and how to reach "Settings…" through the status icon's right-click menu. Right now that logic lives inline in the account-pane keyring test, so any new desktop test that wants the settings window would have to copy it. We want the tray-menu route to the settings window, and ways to spot the settings window and the shown tray panel, available to all desktop tests from the shared test helpers. Behaviour should stay the same.

At present the account-pane keyring test defines its own settingsWindow lambda. The lambda matches a viewable window titled by the pane and at least 680 wide. The test then wraps a retry loop in eventually. Each pass right-clicks the icon's centre with xdotool, waits up to 3000 ms for a "Telvane" window that looks like a menu, presses Down twice and Return, and waits up to 2000 ms for the window. None of that is specific to the account pane, but other tests cannot reach it.

I plan to move it into the shared header next to iconInTopTray. There will be a settingsWindowOn that takes the desktop and a pane defaulting to "Channels". There will also be a function that runs the same retry loop and returns whether the window appeared, filling an optional out-parameter with it. I prefer returning bool and an out-parameter over returning the optional, because the caller asserts on the bool and still gets the window. That matches how the test already uses window. The menu geometry bounds, the key sequence and the timeouts carry over as they are, so the test's behaviour does not change. The pane argument changes from const char* to std::string, which callers passing literals will not notice.

While I'm in the header I'll add a predicate for the shown tray panel. It matches a "Telvane" window whose width equals TrayHosting::panelWidth, so I need to include TrayHosting.h. An exact width compare is somewhat fragile. It is fine if the panel is never resized, but that is worth confirming. Finally, the keyring test should call the new helpers and still pass, screenshot included.